When the database provider DLL is missing or not registered, the failure escapes as a bare constant rather than a normal exception. Handlers that catch the usual exception type miss it and the message is lost. These failures should surface like every other error.

ConvertEscapingFailure turns a caught error into a message and maps known text to exceptions. The two cases for a missing or unregistered sqlceoledb35.dll throw kProviderDllNotFound and kProviderDllNotRegistered as they are. These are probably plain string constants, so the thrown object has the constant's own type. The fallback case throws vcl::Exception(message), so a catch written for vcl::Exception never sees these two errors. They either pass through it or end the program, and the text that explains the cause never reaches the user. I will wrap both constants in vcl::Exception so they match the fallback path.

I pass each constant through std::string_view. That picks the string_view constructor explicitly and avoids ambiguity with the u16 message overload, though I still need to confirm which constructors vcl::Exception actually has. The other cases keep their current behaviour: "Result table is empty" still returns quietly, and the German field-not-found text still throws EDatabaseError. I should check whether any callers catch the raw constants and update them. A test should feed in messages containing each DLL phrase and assert that a vcl::Exception comes out carrying the constant's text.